When scan functions are added to a plot descriptor whose name is already long, the joined name is not yet pinned down at the 99-character boundary. A name that ends within four characters of 99 should have its "..." placed four characters before that end. Shorter names should still get " + function" or a plain "...". Otherwise combined plot titles near the limit are unpredictable.

PD_AddScanFunArrayToPD builds the new descriptor's name from the old one's function names plus " + " and each function name. When the result is too long, it ends the name with "...". The existing case pins only the middle of that range, where 40 a's plus " + " plus 40 b's is followed by "...". The case I care about is a starting name that is itself near the limit. Here the output has to follow one fixed rule. A 90-character name still takes " + b". A 95-character name keeps all its characters and gains "...". Names of 96, 97 and 98 characters are cut so that "..." starts four characters before where the name ended, giving 92, 93 and 94 a's. I am not sure the current truncation does exactly this at every length, so the builder needs a look. Any fix must keep the 90 and 95 results and the earlier 40/40 result unchanged.

For the test, I reuse the fixture's scan-function array but limit it to one entry named "b". I save its count, set it to 1, and restore it after each call. That way the later TIC checks see the same count as before. Each case gets a fresh descriptor with a single channel whose name has the given length, runs under SCOPED_TRACE with that length, and compares the whole joined name. Both descriptors are freed on every pass.